The extraction flow always stops at the password question when no certificate unlocks the archive, even when the caller already has the password or key file, for example from a command line. A caller should be able to hand these secrets over up front. They are tried once before the question. A wrong one is reported, and then the usual question follows, so unattended and scripted extractions work.

Today the extract parameters take an IExtractDialogs reference in AuthenticateAutomatically, Authenticate and AskPin. AskPin calls RunPin, ShowFieldError, ShowMessage and FocusField on it directly. The manager keeps the same interface as a reference member and passes it everywhere. To try supplied secrets, the manager has to run the same checks the password dialog runs behind its OK. Those checks, CExtractInputCheck, work on a front-end object, and so do CExtractProgress, CArchiveListing and the wizard steps. So the manager will hold a CExtractFrontEnd by value, and the parameters have to accept that same object. Otherwise each caller would unwrap it differently. I could keep IExtractDialogs& here and pass frontEnd.questions from the callers. But then this class would be the only step in the flow that takes a different type. I take the front end by const reference because the parameters only call through its questions member. I still need to check that those calls are allowed through a const front end.

The PIN behaviour must not change. AskPin still returns false when no device key is shown. A PIN of the wrong length gets the field error. A wrong PIN clears the stored PIN, shows the error and refocuses the field. A cancelled PIN still gives AUTH_PIN_CANCELLED. Tests should check three things. A correct supplied password unlocks without the password question. A wrong one reports an error and then the question still appears. The PIN dialog is still reached through the front end's questions during both automatic and password authentication.